After a mix finishes, the end report shows the length, the time taken and the mixing speed. It says nothing about how loud the result is or whether it clipped. A user who sums several tracks has to open the WAVE file in another tool to learn whether samples hit the rails.

The mix command should also report, in both the text and the JSON reports, the peak level of the written samples in dBFS to one decimal and the number of clipped samples. Silence should report no level. A failed mix should report no level either.

Today the mix command's end report stops at time taken and speed, in both the plain text and the `--json` object. The help text for `--json` and the command description list those fields too. The data needed for a level report is produced during rendering, but nothing looks at it. So the need is to observe every sample as it is written and carry two figures to the report: the peak magnitude and how many samples sit at -32768 or 32767.

I want the figures to describe the written samples, not the internal sum. That way a clipped mix reads as 0.0 dBFS rather than some value above full scale, and the clip count agrees with what is actually in the file. The level is relative to 32768, so half scale (16384) comes out as -6.0 and -32768 as exactly 0.0. The description says this plainly, along with the fact that "clipped" means landing on either rail.

There are three edge cases. First, pure silence has no finite level: the text report shows "-inf" and JSON shows null, since JSON has no infinity. The clip count is still 0. Second, a mix that fails, for example under `--strict` with a missing sound, should not print a peak at all, because no meaningful output exists. Third, the help strings for `--json` and for mix itself must be updated to list the new fields.

The test builds three projects. The first is a single half-scale track. The second has two tracks at -20000 on the same frames, so every one of the 441 frames sums past the range and lands on -32768. The third has no events. For each, it checks the exact text lines "Peak level: … dBFS" and "Clipped samples: …" in that order. It also checks the JSON keys `peakDbfs` and `clippedSamples` adjacent, with their formatting. Finally, it runs the quiet project with `--strict` once while its sound exists, so the failure cause is isolated. After removing the sound it checks that the run exits with 1 and that `peakDbfs` is absent.